A test build of the updater carries test firmware images, but today it flashes whatever bridge it finds, including a real customer device. Such a build should write only to devices that carry the test-device mark. For any other bridge it should refuse before the first write, and nothing of any kind (no write_buffer, no control) should reach the flash. The GUI should show a warning and leave the window as it was. `update --yes` should exit with its own code and say "This is a test build" and "Nothing was written". The update procedure itself should also refuse when called directly.

Right now UpdateFirmware's first command is the information read ("info"). Then comes either the compare path or the loader path: a descriptor read_buffer, then the loader's write_buffer, then control, then the write_buffer pieces. Nothing stops a test build at any step, so whether a device gets written depends only on which build is running.

I will make a test build read the test-device mark first, with an inquiry, and stop if the mark is missing. I am putting the check inside the procedure and not only in the window's button handler or the CLI command. The CLI test calls UpdateFirmware(nullptr, kDiskA) directly on an unmarked disk and expects 0 with no writes, so every caller is covered. The front ends still catch the refusal earlier: the GUI shows a "Warning" box and keeps the offered lines and the Update button, and the CLI maps it to a separate exit code. Even on a marked device the procedure now sends one more request, so every recorded command sequence in this test file starts with "inquiry".

This file needs four updates. InformationBlockFailureSendsNothingElse and the carried loader-path test prepend "inquiry" to their expected names. LoaderThenControlThenPieces checks request 0 is the inquiry, then checks the rest against a copy starting at request 1, so the existing index-based CDB checks stay as they are. FailedPieceStartsTheNextTryFromControl moves its fault's from_request from 10 to 11 so it still hits a piece of the first try.

In other tests, the damaged-image window test now expects exactly one inquiry instead of an empty request list. The deferred-refresh test has to look for its inquiry only after the first write_buffer, because the update's own inquiry now comes earlier. The fault matrix gets a Refused outcome. A refusal that also shows success, failure or any write_buffer/control counts as NoVerdict. The tests should pin down that a marked device still receives all 65 write_buffer pieces and no control. An unmarked one should get only the inquiry: no write of any kind, the box text, no change to the lines, and UpdateBusy back at 0.